When the "CAT through server" switch is in effect, the tracker still sends radio CAT commands only through its own local link. It never routes them to the DDE server program, so a setup that expects the server to drive the radio gets no CAT control from the tracker. The tracker should start and use a server CAT route when that switch is effective, send radio CAT macros through it, and close it at shutdown alongside the existing CAT link.

Right now the startServers hook only calls m_rotor.startLink() and then m_radio.announceCatAtStart(). The closeCatLink shutdown hook only calls m_radio.closeCatLink(). Nothing reads m_session.switches.catThroughServer, so the radio object has no path to a server even when the user asks for one. The rotor side already has what I need: a DdeRotorConversation built from ddeSocketFolder, plus the shared m_programStarter and m_sleeper. So I'll give TrackerApp a second DdeRotorConversation, m_catConversation, and a CatServerRoute, m_catRoute, that wraps it. This reuses the rotor's conversation and program-start machinery instead of writing a second DDE client. The member order in the header has to put m_catConversation before m_catRoute so the initializer list constructs them in the right order.

Ordering matters. I start the CAT route after m_rotor.startLink() so that when one Quindar program serves as both the rotor and the CAT server, the rotor path launches it first and the CAT route probably finds it running rather than starting it twice. That is worth confirming in CatServerRoute. I hand m_radio a macro callback through setCatServerMacro before announceCatAtStart, so the start announcement can already go through the server. At shutdown, close the route after closing the radio's CAT link. A test should check three things: with the switch off, the route is never started and no macro callback is set; with it on, macros reach m_catRoute.execute; and close runs at shutdown, probably also when the route was never started.